When a read could not read its partitions and a later topic listing finds them led again, the empty pane still shows the old failure detail. Nothing tells the user that this is the earlier read and not a fresh one. The pane should say so, in Portuguese as well as English, so a stale failure is not taken for the current state.

The test makes the single partition c6solo/0 fail with "Leader not available". It then calls refreshTopics, which finds the partition led again and empties unreadPartitions. After that the English pane still carries the same title, "Its one partition wouldn't read", and its detail ends with the librdkafka failure text. Nothing in that detail marks it as belonging to a read that has already passed. The Portuguese check works the same way: it only requires the detail to end with the translated failure line. I want the pane detail to add a note after the failure, separated by a blank line, saying this is the earlier read. The title and the failure text stay as they are. The note should be translated too, so the Portuguese view shows "Esta é a leitura de antes".

In the test, I change the Portuguese assertion from endsWith to contains. It requires the failure line followed by "\n\nEsta é a leitura de antes", so the check pins down both the wording and the placement of the note. Using contains rather than endsWith keeps the test from failing if punctuation or more text follows. I also extend the comment to say the pane names this as the earlier read. The English assertion after the refresh checks only the title, so I leave it as it is. Producing the note probably means changes in the message list view and in the Portuguese translation, and those still need a look.